On ES, wireframe and point fills ignore the cull mode. Every triangle's edges or vertices get drawn, including back-facing ones. Desktop polygon modes cull before they rasterise. The ES fallback should drop the triangles the cull mode removes so both platforms render the same.

Today GlDevice::drawArrays handles the ES point fill with a plain glDrawArrays(GL_POINTS). For the wireframe fill it builds edge indices into edgeScratch_, walking the triangles either as a fan or as a list. Neither path knows the vertex positions, so neither can tell which way a triangle faces. The header even documents that culling does not apply. To cull, I need each vertex's x, y. I'll keep a copy in the Buffer when vertices are written on ES, since both vertex formats start with two floats. Then I'll move the index building into a free function, polygonModeIndices, declared next to waveBand. That way it can be tested without a GL context.

Switching points to indexed GL_POINTS lets one path serve both fills. It draws each vertex once per triangle it belongs to, which is what polygon modes do. For winding, I'll use twice the signed area with y pointing down. A zero-area triangle gets culled whenever culling is on, and NaN is handled by writing the tests as negations (for example !(area > 0.0)). drawArrays needs the buffer and the full DrawState now. It should skip the draw if fewer than vertexCount positions are stored, or if nothing survives culling. The element buffer is renamed, since it serves both fills. Tests should pin down the fan and list numbering, the edge order, the point repeats, culling of each winding, and the zero-area case.